The file-system layer names its types in lower case: the start-of-name filter, the entry kind, the wait, the presence and existence answers, the code pages and the handle. They read just like the lower-case functions around them, such as `puoiniziare`, `tipodaattributi` and `trovafile`, so a reader cannot tell at a glance which is which. Type names should be spelled in a way that sets them apart from functions and variables, consistently across the layer and its callers. The unit tests must keep building and keep checking exactly the same behaviour under the new spellings.

These tests build a start-of-name filter as `iniziovoce` and pass it to `puoiniziare`. The entry-kind cases list their expected values as `tipovoce::regolare`, `tipovoce::altro` and `tipovoce::dacontrollare`, and compare them with the result of `tipodaattributi`. Every one of these names is lower case, the same style as the functions they are passed to. That sameness is the readability problem: in `const iniziovoce v = {...}` nothing tells the reader that the first word is a type.

The fix is to capitalise the type names across the whole layer. The filter becomes `InizioVoce` and the entry kind becomes `TipoVoce`. The same treatment applies to the others: `Attesa`, `Presenza`, `Esistenza`, `Uso`, `CodePagine` and `Maniglia`. Functions and enumerators stay lower case, so `TipoVoce::regolare` still names the same value, and `puoiniziare`, `tipodaattributi`, `leggicartella` and `trovafile` keep their names. Once the header spells the types the new way, this test file no longer compiles until it follows. So in this file the work is only to respell the two types wherever they appear.

I could leave aliases with the old lower-case spellings so existing code keeps building. That would defeat the purpose, because both spellings would linger and the ambiguity would remain. A clean rename is better, with every user updated at the same time. Besides this test file, that means the completion code, which builds an `InizioVoce` for `leggicartella` and compares against `TipoVoce` and `Presenza`, and the platform source files. Those files are also moving their raw calls behind a `chiamate` object in a renamed header, and that needs to land together with the rename. Any other user of these types probably needs a look as well, since a missed one will only show up as a build failure.

The initialisation `{c.inizio, std::strlen(c.inizio), c.senzacaso}` relies on the fields keeping their order: text, length, case flag. A rename must not touch the layout, or these aggregates would silently bind the wrong values. Only the name changes. The narrow-string and wide-string cases in the name-start test both build the filter the same way, so both need the new spelling.

The entry-kind table keeps every case as it stands. It must still be true that:
- an ordinary file is regular, even when its reserved field happens to hold a symlink tag;
- a folder is `altro`;
- links, folder links and mount points are `dacontrollare`;
- a cloud placeholder with the recall attribute and a deduplicated file are regular;
- a cloud folder is `altro`.

None of these expectations moves. Only the qualifier in front of each enumerator is respelled.

No test needs new logic. The existing suites already cover the behaviour, and their value here is that they compile and pass unchanged under the new names. That shows the rename altered spelling and nothing else. If any expectation had to change to pass, the rename would have gone wrong somewhere.